Several test files and the benchmark each find a free loopback port their own way. One ignores bind failures, and the benchmark hard-codes port 22000, so it can collide with something already listening. I want one shared way to pick a free port on a chosen loopback address, failing loudly when none is available.

Today the form test has its own freeLoopbackPort that binds INADDR_LOOPBACK and throws if bind or getsockname fails. The chat test has freePort, which binds 127.0.0.2, checks nothing and returns a string. The benchmark uses a fixed 22000. The testsupport file that holds the raw-peer helpers already has localPortOf(fd), so a shared probe belongs there and can reuse it instead of repeating the getsockname dance. The address must be a parameter, because the program copies bind 127.0.0.2 and 127.0.0.3 on the same port. The form test calls it with no argument, so the declaration needs a default loopback address.

The probe checks for a failed socket call before binding and closes the descriptor on the failure path. It uses SOCK_CLOEXEC because the benchmark forks. It returns a std::uint16_t, and the callers that need a string wrap it in std::to_string. The port is only known to be free at the moment of the probe, which is an accepted race. The local copies go away, the stdexcept include leaves the form test, and the chat-test Copy struct moves into a shared ProgramCopy. A test should check that the returned port is nonzero and can be bound on the requested address.